Inside a single render pass, a draw can read a buffer that an earlier draw of the same pass wrote (a storage buffer written by one draw, then read as bindings, indices or vertices by a later one). It can also write a buffer an earlier draw read or wrote. The recorder declares every use of the whole pass up front and puts no barrier between the draws, so these later draws race with the earlier ones and can see stale or half-written data. Passes that chain draws this way should give correct results, and multisampled passes should still resolve properly.

At a BeginPassStep, `record` calls `usePass` on every step after it. `usePass` walks forward until the EndPassStep and declares each draw's bindings, device indices and vertices to the BarrierTracker. `record` then sets up the colour and depth attachments, flushes once and calls `beginRendering`. Every barrier the pass needs is therefore issued before the pass starts. Vulkan allows no buffer barrier inside a dynamic rendering instance, so a write by draw one and a later read of the same buffer by draw two inside the pass have nothing ordering them. The tracker cannot fix this, because it was only ever asked about the pass as a single unit.

Since a barrier cannot go inside the rendering, the rendering itself has to be split. I will cut the pass into pieces. A piece starts at some step and ends at the first step that reads a buffer an earlier step of the piece wrote, or writes a buffer an earlier step read or wrote. It also ends at the EndPassStep. To find that point, I list each draw's buffer accesses: every binding range, with the `written` bitmask telling writes from reads, plus indices and vertices as reads. I keep a small vector of touched buffers in which the write flags accumulate. Read-after-read never splits. The per-piece version of `usePass` no longer has to stop at EndPassStep, because it only receives the piece's own steps.

The attachments decide how pieces join. Single-sample colour and depth already load and store, so consecutive pieces carry over naturally. Multisampled passes are harder. Today they load with DontCare, store with DontCare and resolve at the end. If that stayed the same, every piece would throw away the samples from the one before. So the first piece loads DontCare, because the pass clears inside before any draw, and every later piece loads. Every piece except the last stores. Only the last piece resolves: average for colour and sample zero for depth. Earlier pieces use ResolveMode none with a null view. I will move the whole attachment setup into one function that both begins the piece and returns where it ends, so the first piece and every later one build their attachments the same way.

In `record` I keep the current pass and the end of the current piece. At the top of each iteration, if a pass is open, the index has reached the piece's end, and the step is not EndPassStep, I end the rendering and begin the next piece. The tracker then records its barriers between the two renderings. EndPassStep clears the pass pointer. ClearAttachmentStep and other in-pass steps keep running inside whichever piece is current. Probably it is worth checking that a clear is never cut off from the draws it is meant to precede in a way that matters. Since the load carries data across pieces, it should not matter.

Edge cases to watch. A single draw that both reads and writes one buffer is not split by this, because the conflict check only compares against earlier steps. Once a piece is cut, the conflicting step starts a fresh, empty touched list, so progress is guaranteed. A pass with no conflicts still renders as one piece, with the same attachment setup as before, including the last-piece resolve.

For tests, I want a pass where one draw writes a storage buffer and a later draw reads it as vertices or bindings, and a check that the output matches. The same scenario should run with a multisampled attachment, to confirm that samples survive across pieces and the resolve happens once at the end. A conflict-free pass should produce identical images.